Importing problems is slow for large packages and large photo folders. Each picture is read in full just to fingerprint it for duplicate detection, even when a package already computed those fingerprints when it was opened. Then each copied file is fully decoded again only to confirm it is readable. Import should avoid this repeated work and still skip duplicates and unreadable pictures with the same reasons given in the report.

Right now `ImportaProbleme` loops over the problems and calls `sursa.Poza(i, motiv)` for each one to get the bytes. It records the problem as skipped if that fails, then hashes the bytes with `Amprenta` and inserts the hash into `amprente` to catch duplicates. For a package source the pictures were probably already read and hashed when it was opened, so this is a second full read. I'll have the source hand back a fingerprint through `sursa.Amprenta(i)`. I fall back to `Poza` plus local hashing only when that comes back empty, which is what a folder source presumably returns. The fallback keeps the existing skip message built from `motiv`. The duplicate check then works on the chosen fingerprint as before. This only works if the package's hash is computed by the same `Amprenta` function, otherwise duplicates across sources would slip through. That needs checking on the source side.

The second cost is the read-back after copying. `CitestePoza(cale)` decodes the whole image just to confirm it is readable. I'll switch to a `VerificaPoza` that goes through the same reader but walks a JPEG to its end instead of decoding it, as is already done for a folder of photos. It must still return a `PozaCitita` whose `Rezultat` and `MotivPoza` texts match, so the file is still removed and the report line still reads the same. Tests should cover these cases: a package picture is not re-read, a duplicate between a package and a folder is still caught, an unreadable source still gets its reason, and a truncated JPEG is still rejected and deleted.